The completion callback runs once per finished job and adds avoidable overhead. It walks each job's buffer chain to count ingress and egress bytes. It also re-derives several mode checks every time. On fast devices this cost skews throughput numbers. The callback should do less work per completion. Byte counters, byte-limit stopping, batched continuation and warmup behaviour must all stay exactly as they are.

Right now `process_result` calls `job_chain_data_length` over the input buffers on every first job and over the output buffers on every last job. It tests `m_byte_limit != 0` before comparing it with `ingress_bytes`. It chooses the batched path by checking `m_batch_mode` together with `!m_in_warmup`. Input length is fixed when the job is built, so I can store it on the wrapper as `input_bytes`. Output length is only known ahead of time for some operations, so I will use a stored `output_bytes` when `output_bytes_known` is set and fall back to walking the chain otherwise.

To drop the zero test, an unset byte limit probably has to be stored as the maximum value; I still need to check where `m_byte_limit` is set. For batching, the constructor sets a `submits_batched` run flag when `batch_mode` is not none. The warmup exclusion then depends on that bit being off during warmup, which still needs a look in the warmup and `update_run_flags_cache` logic. I read `m_run_flags` once into a local after the `keep_submitting` clear, so the stop decision is unchanged. Tests should check that the counters match chain lengths, that a zero limit never stops submission, and that warmup in batch mode resubmits directly.